When a registry hive is read through the registry QSettings format and then written back, names that contain key separators should not move their values. Such names include a key holding an escaped backslash (%5C), keys with doubled or trailing slashes, and value names containing slashes. After the next write, every value must still be read from the same key it was read from before. Otherwise an ordinary save silently relocates settings, and later lookups miss them.

On reading, a key like Software\Odd%5CName keeps the backslash inside one key name, giving Software/Odd\Name/Escaped. Software\Two//Slashes/ collapses to Software/Two/Slashes. A value named x//y/ under Software reads as Software/x/y. The problem is on the way back out. When the writer turns QSettings keys into hive sections, it probably splits on the separators without escaping a backslash that belongs to a name, and it may carry slashes into names. The next read then files the value under a different key. I still need to check exactly how the writer builds section and value names from the flat key list.

The fix belongs in the writer. It should escape a backslash inside a key name, most likely as the lowercase form %5c, which is what I plan to assert. It should also emit names so that re-reading gives exactly the keys that were read. I would rather fix the writer than make the reader guess, because the reader's mapping is what callers already see and rely on. There is one wrinkle: QSettings turns a backslash in a requested key into a slash. So Software/Odd\Name/Escaped cannot be fetched with value(), and only the hive's own lines reach it. The test therefore checks it through allKeys rather than value().

The test writes a small hive with all three shapes and checks allKeys on the first read. It then adds Software/Added so that a sync really rewrites the file, and requires NoError. After reopening, it expects the same keys with Software/Added first. It also checks the values b and c by key, and looks for the escaped section name in the written text.